Both the script-run test helper and the call-outcome helper copy the same steps to read the recorded run error (type, name, code) and then clear it. I want one shared way to do this, so the two cannot drift apart and a stale error never leaks into the next run.

Right now runOnce and takeRun each call GetRunErr with a local name pointer and an unused where handle. Each copies the name into errName only when it is non-null, then calls SetRunErr(0, nullptr, 0, 0, nullptr) to reset the state. If someone fixes or extends one copy, the other stays behind. A missed reset would carry an error into the next run and break unrelated assertions. I'll add a small inline helper in the header that holds runOnce. It takes type, name and code by reference, reads them, and always clears the state. The where handle is ignored, as it is today. I'm passing the three fields rather than the whole struct because Outcome and CallOutcome are different types.

There is one small change in behavior. A null name now sets the string to empty instead of leaving it alone. Both callers write into a freshly built outcome, so errName is probably already empty and nothing changes for them. The other file needs to include this header, which I still have to check. A test should confirm that a failing call reports its type, code and name, and that the next clean run reports no error.